The icon-only controls have no spoken names for screen readers. These are the password show/hide toggle, the back button and the colour-theme switcher with its dark, light and system choices. Assistive-technology users hear nothing useful, or just "button". Each of these controls needs a translated accessible name so the app can be used without sight.

AppLocalizations already exposes every UI string to QML as a CONSTANT Q_PROPERTY. Each has a getter that calls text() with a snake_case key, so QML reads something like `uploadAScreenshot` and the per-language table supplies the wording. Nothing in it gives names for the icon-only controls, so the QML has nothing translated to put in Accessible.name. I follow the same pattern and add seven properties, each with a one-line getter: showPassword, hidePassword, back, colourTheme, themeDark, themeLight and themeSystem. They map to the keys "show_password", "hide_password", "back", "colour_theme", "theme_dark", "theme_light" and "theme_system". A short comment marks them as screen-reader names.

Putting the words in QML literals would skip translation, so this is the consistent route. The keys still have to be added to every language table, and it is worth checking what text() does when a key is missing. The QML controls need their Accessible.name bound to these properties. The password toggle should switch between the show and hide names depending on its state. A test should check that each new key resolves to non-empty text in every language returned by languages().